Today a PreToolUse payload larger than the hook reads gets refused only when the raw text names a removal; anything else past the read limit goes on unscreened. Such payloads should be refused whatever they hold, with a clear "too large to screen" reason. Other events should still go on.

Right now `UnverifiablePayload` carries `removal_past_read`, and `refuse_unverifiable_payload` treats a removal in the bytes past the kept part like a removal in the kept part. That covers only one kind of command. A long payload whose tail holds something else the screen would deny still passes, because the tail is never screened at all. Stretching the removal check further would not help. The honest answer is that an oversized PreToolUse payload cannot be verified, so it should be denied outright.

I'll drop `removal_past_read` and declare `refuse_oversized_payload()`. It returns a plain `Decision` rather than an optional, because under PreToolUse it always refuses. It writes its log line and names the 1,048,575-byte limit, with a static_assert tying that number to `kMaxStdinBytes`. `refuse_unverifiable_payload` then only tests the raw text for a removal. The caller that sets `removal_past_read` probably needs a look so it calls the new refusal under PreToolUse and lets other events go on. Tests should pin down three cases. A payload of 1,048,576 bytes is denied under PreToolUse with exit 2 and "too large to screen". A payload of exactly 1,048,575 bytes is screened normally. A 1,048,576-byte payload under PostToolUse still exits 0. The stdin_read_incomplete log line should stay in place.